When the virtual scanner runs with pacing on and is shipping a large image, such as a full-size BMP that takes minutes at 115200, a host that cancels and reopens the port gets no clean start. The scanner keeps sending the rest of the old image, so the new session's greeting and replies are buried in stale image bytes. Once the host speaks or reconnects mid-image, the scanner should drop the image and answer normally.

Today the scanner ships an image without looking at the line. `pause` waits only on the wake pipe, and it returns false only when stopping. `transmit` waits for POLLOUT on the master when the pty buffer is full. Nothing in either checks whether the host has sent anything. A paced image at 115200 therefore runs to the end even after the host has given up. When the host reopens, the greeting and answers such as the reply to BEPLVL? arrive behind, or mixed into, the leftover image. My approach is to treat any input from the host during an image as the host giving up. A flag is set only inside `ship` and cleared by a scope guard on every exit path. While it is set, `pause` also polls the master for POLLIN and returns false. `transmit` checks the same condition before it blocks for room. Limiting this to image shipping keeps ordinary replies unaffected. Input at other times still goes to the command parser. I leave those bytes unread, so the cancel or the new command is probably still handled afterwards.

The new test uses pacing to start a full-size BMP (IMGSHP8F8D). It waits 300ms and checks that data is arriving. It then closes the port, reopens it, and expects the open to succeed and BEPLVL? to get exactly "BEPLVL2\x06.". That reply proves the old image was cut off. I also correct the comment on the existing paced test to describe the 1-bit strip it really uses.